Reading a node's properties from Python always looks the node up by its uid in the uid index, even though the Python node reference already holds the store's own copy of that uid. I want this read to find the row directly from that copy, and to skip the index lookup when it can.

Today Graph::node_properties takes only the uid and calls with_node_properties(uid, ...), which goes through the uid index on every call. The Python reference's ref.uid can give back the store's copy, and TypeTable::uid(id) hands out a reference into rows_. I think row identity can be recovered from that address with rows_.id_at, as long as uid is the first member of TypeRow. I plan to guard that with a static_assert on offsetof. It is cheaper than a hash lookup and adds no cache to keep in sync.

I am adding an optional row_uid pointer that defaults to nullptr, so the existing callers do not change. When the pointer is null, or the address does not belong to any row, the code falls back to the uid path. The NodeNotFound error still names uid. I probably need to check whether the id overload of with_node_properties handles rows that have been removed. A test should show that both paths return the same map, and that a null or foreign pointer still works.